The `vkrq5 influence` command can only print an influence table or write it to CSV. Users want to see the influence surface as a picture drawn over the grid, written to an image file with `--png FILE`. A program build that cannot draw should refuse with a clear message and write nothing, not fail silently.

Today `InfluenceCommand` holds the element/station/force or node/dof choice and an optional `csv` path. `influenceCommand` builds the table of values, one per node, and either prints it or writes it atomically to the CSV. Drawing belongs to the GUI side, and the engine header should not depend on it. So I add a `png` path and a `picture` callback taking the values, the `what` description and `err`, returning false on failure. The engine calls the callback without knowing how drawing works. The alternative would be to link drawing code into the engine, which would drag a GUI dependency into the command-line core.

Order matters. I run the picture before the CSV is written, so a failed drawing returns 1 with nothing written, which fits the documented "no file written". When `png` is set but `picture` is empty, I print that --png needs vkrq5-gui and return 1. On success, a "Written <png>." line follows the CSV or table output. Whichever program does draw still has to set the callback, and the argument parser needs a look for `--png`. Tests should pin down three cases: the missing-callback error, no CSV when the callback fails, and the callback receiving the values and the `what` text.